When the command line retries broken transfers, the run cannot tell an attempt that made headway from one that moved nothing, so it cannot count its attempts anew after real progress. A transfer that breaks before its first block can also end the run as if it had succeeded, and a transfer that cannot be resumed is still sent to retry. Retrying should follow actual progress.

Today countBrokenTransfer only checks retriesBrokenTransfers, sets brokenForRetry_ and returns 421. It never marks a restart in progress, so when no byte came before the break, the restart mark (which waits for the first block) never appears and the run probably ends as if the file succeeded. It also ignores notResumable_. Separately, nothing reports headway, so a retrying run has no basis for resetting its attempt count. I will add a transferAdvanced notification on the observer, fired from countTransfer when the code is in the 2xx range, and from countBrokenTransfer when data moved and the resumption keeps it. That holds for uploads and for Image downloads (second transfer letter 'i'). Other downloads start over, so their bytes are no headway. HostController latches the notification in an atomic flag that the retry loop takes and clears.

The broken path then calls setRestartInProgress(1) before returning 421, and it skips the retry when notResumable_ is set. movedData_ is reset in reportTransferStart. It still has to be set wherever a block actually moves. Tests should pin down several cases: an ASCII download that broke after moving bytes gives no advance, an Image download or an upload does, a break before any byte still retries, and a non-resumable break does not.